Console warnings in the library are emitted inconsistently. The C-class pool and the SRAM allocator each carry their own local warn helper that writes and flushes stdout. The debug queue's overload notice writes to stdout without flushing. So the same kind of message can behave differently depending on where it comes from. All of these warning lines should go out through one shared path, so they look and flush alike. Future changes to console output then happen in one place.

In this file, Cclass_new and Cclass_delete report problems through a private `warn` in the anonymous namespace. It calls fputs on the line and then fflushes stdout. The allocator file has an identical copy of that helper. The debug queue's `enqueue` calls fputs directly for `kOverloadWarning` and never flushes. That duplication is the problem: three files, two copies of the same helper, and one variant that behaves differently.

I'll use a shared `quorvel::detail::print_console_line` from "common/console_line.hpp" and pull it into the anonymous namespace with a using-declaration. Every former `warn` call then becomes a call to it. The message constants stay as they are, trailing "\r\n" included. That means the helper must not append its own terminator, or the output would double up. I still need to check how it is implemented. It also has to flush, to keep the current behaviour of these warnings. I could keep a local `warn` that forwards to the shared function. I'd rather not: a one-line wrapper per file is the kind of scatter this change is meant to remove.

The control flow in Cclass_delete must stay exactly as it is. That covers the zero-count and below-start rejection, the `object_size == 0` path, the modulo and bounds checks, and the expired-slot check. Only the output call changes. The same change touches the debug queue, whose start-failure report switches to `library_error`. A test should trigger each warning and capture stdout. It should check that the exact text appears once and has been flushed, and that the return values (nullptr, no state change) are the same as before.